The plutil tool is meant to refuse any XML property list nested deeper than its depth limit and report "nested deeper", while leaving the input file untouched. That refusal apparently depends on where the nesting sits. When the too-deep part comes after the first megabyte, by which point the input is already being spooled to a temporary file, the tool does not reliably refuse it. The refusal should hold wherever the excess nesting appears, even just one level over, so that large inputs cannot slip past the limit. The test suite should cover this case.

The refusal test in PlutilToolTest pairs each malformed input with the fragment its error message must contain. For XML nesting, the existing cases build `deep` and `closing` from 200,000 `<array>` and `</array>` pairs. They hide the deep part behind a processing instruction or an internal subset whose contents look like a comment's start, to catch a scanner that is fooled. All of these inputs are deep from the very start and overshoot the limit by a wide margin, so they say nothing about input that is shallow for its first megabyte and only too deep later.

That later case is the gap. The tool probably reads XML incrementally and moves the text to a temporary file once it passes a megabyte. Whatever measures nesting may only see what was buffered before that point, or may lose its count at the handover. Either way, depth that first appears past the megabyte is the part to check. The fix belongs in the tool's reading path and still needs a close look there, so that depth is tracked across everything written and the input is refused as soon as the limit is passed. The test should then pin the observable result: the "nested deeper" message, with the input left alone as the other cases already require.

To build the input, I fill the first stretch with harmless siblings. I use 80,000 copies of `<string>x</string>`, each 18 bytes, about 1.44 MB, so the nesting begins well after the first megabyte. After that come 512 `<array>` openings cut from `deep`, each 7 bytes, so `512 * 7`. Then a `<true/>`, the matching 512 closings cut from `closing` at `512 * 8`, and finally the closing of the outer array and plist. With the outer `<array>` that makes 513 levels. The case is named "one level too deep", which suggests the limit, probably `plutil::kMaxDepth`, is 512 counted this way. I should check that counting against the tool, because an off-by-one in the test would make it pass for the wrong reason.

I keep the overshoot at exactly one level on purpose. An input 200,000 deep after the megabyte would also be refused by a crude guard, such as a recursion failure or a size cap, and would not show that the limit is enforced precisely. I also keep the XML well formed, with balanced tags and a scalar at the bottom, so depth is the only thing wrong and the expected message cannot come from some other parse failure.

The strings are built in a loop next to `deep` and `closing`, before the `cases` vector, so the table entry stays a plain concatenation. A short comment on the case says it is measured as written and refused after the first megabyte went to a temporary file. That way the intent survives if the spooling threshold changes, and whoever changes it knows this case must still cross it.

While I am in the file, several long lines go over the column limit the formatter now enforces. These are the `BinaryToXml` call in `OurXml`, the python3 `compare` command, the two existing nesting cases, and the Latin-1 contradiction case. I rewrap them with no change in meaning, so the new entry sits among consistently formatted rows.